Routing-protocol code checks an object's type in mixed ways. Some places use `dynamic_cast`, some use `FindT`, and one hook runner keeps its own meta-class cache to avoid repeated casts. The type test for framework objects should be done one way everywhere, through the class registry's own check. That makes the behaviour predictable, and it drops the ad hoc caching and the RTTI cost.

Today RunProtocolHook walks the configuration handles. For each live object it compares the object's meta class with `castMeta`, the last meta class that turned out to be a CProtocolConfig. On a match it uses `static_cast`; otherwise it pays for a `dynamic_cast` and, if the cast succeeds, remembers the meta class. That cache only saves work because dynamic_cast is expensive, and it relies on the claim that objects of the same meta class share a class. The framework already answers "is this a CProtocolConfig" through `IsTypeOf(CProtocolConfig::CLASS_ID)`, which is presumably cheap, so I can drop the cache entirely. The result should be a `static_cast` guarded by `IsTypeOf`, or null when the test fails, and the existing ZEL_ASSERT with errorText still catches a non-protocol object.

The same pattern belongs in the sibling code: NeedsAction, UpdateCommandStatus's router parent lookup, and the FindRouter/FindRouterConfig helpers that used FindT. A null parent or a failed lookup has to be checked before IsTypeOf is called. A test should check three things: a list of mixed protocol configs still runs each hook; a non-protocol object still trips the assertion; and a deleted handle is still skipped with the log message.